The current order-book engine should stay behind unchanged as an oracle, so that tests, the fuzz target and the benchmark can check a new engine against it. Today the engine and the stream's action codes and parsing share one namespace. Two engines with the same class name would therefore clash. The shipped module should not carry the old engine.

Right now MatchingEngineCpp lives in namespace mbo. Its header declares the action-code constants, is_known_action and action_code, and this source file defines action_code. Those codes describe the market-by-order stream, not one engine. I want the current engine frozen as a reference in a subfolder, with a new engine beside it under the same class name. So I move the engine's definitions into mbo::reference, in this file and in the invariant-check file. The action codes and the string-to-code mapping go to the records header, which now includes string_view and makes action_code constexpr inline. Both engines can then share them. Keeping the out-of-line definition here as well would clash with the inline one in mbo, so it goes.

Renaming the class instead of nesting it would spread edits through every caller. The namespace keeps the type's name stable. The reference header now includes ../records.hpp. It also gains fills_since and apply_event_code_logged so comparisons can read fills from the log. The pybind registration of FillRow takes a module_local flag, so probably a second module exposes this engine, and that still needs wiring. Build files probably need to drop this file from the shipped target. A test should replay one stream through both engines and compare fills and the invariant checks. action_code should still map each of the four words and return 0 for anything else.